Some of our queries run over and over with the same text, such as the ones each reader thread issues for every box. Today every run sends the full text to PostgreSQL, which parses and plans it again each time. I want a query to be able to opt in to being prepared once on the server and then only executed. This must keep working across reconnects and text changes, and must not break inside transactions. Queries that do not opt in should behave exactly as they do now, and errors should still be reported the usual way.

Right now `TQuery::Executa` builds the type and value arrays and calls `PQexecParams` with `FTextoEnviado` on every execution. For a statement the worker runs per box, the server re-parses and re-plans identical SQL each time. I'll add an opt-in switch, `PreparaNoServidor`. When it is set, execution goes through a helper that calls `PQprepare` under a generated name and then `PQexecPrepared`. Everything after that, the status check, the error message and the tuples check, stays the same. A failed prepare simply hands its `PGresult` back, so it is reported like any other failed statement.

Statement names are per connection, so the query has to remember which `PGconn` it prepared on and prepare again when it runs on a different one. The names come from a static `std::atomic` counter, because queries run on several threads and two of them must never pick the same name. A failed prepare doesn't record the connection, so the next run tries again. A text change also has to invalidate the preparation. In `Prepara` I clear the remembered connection alongside `FPreparado`, and the next execution then prepares under a fresh name.

Comparing pointers has a hole. After a reconnect, libpq may hand back a new connection at the same address, and that connection doesn't know the name. I'll catch SQLSTATE 26000 (invalid statement name), re-prepare and retry once, but only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the error has already aborted it, so a retry would only fail again with a less useful message. The original error is more honest there. One thing still needs a look: the statement is prepared with the parameter types of its first run. If a caller later binds a parameter of a different type under the same text, the server keeps the old types.

For tests, I want a query with the flag set executed twice on one connection to return correct results both times. I also want changing its text to run the new statement. After closing and reopening the database, execution should succeed through the retry path. Finally, a bad statement should still raise `EDatabaseError` with the server's message, both at prepare time and at execute time. Queries without the flag must keep going through `PQexecParams` unchanged.